When a FITS image is opened without a window, for example by the command-line star finding batch, it still builds a display bitmap and palette that nobody ever looks at. That work is wasted on every file. Headless callers should get the image loaded and its display statistics set up exactly as the document does it, with no picture made.

Today OpenImageForDisplay does everything in one go. It loads the FITS, sets displayInverted and the logistic stretch, computes the histogram statistics, builds the display bitmap and its palette, and clears the marker and selection. The batch tool in main needs only the statistics, because they steer the star finder's threshold. Even so, it creates a throwaway IndexedBitmap in a scope just so it can call this function. I could add a "no bitmap" flag, or a nullable bitmap pointer. But a separate entry point that does the load and state setup, and is then called by OpenImageForDisplay before it builds the picture, keeps one copy of the setup steps. That way the headless path cannot drift from what the document does.

The order matters. Clearing the marker and the selection now runs before BuildDisplayBitmap rather than after. I need to check that building the bitmap does not read markerX or the selection fields. It probably doesn't, but it's worth a look. The load failure has to propagate with the same false return. The batch caller then drops its bitmap block and calls the new function directly. A test should confirm that both paths leave the same histogram stats, stretch mode and cleared marker and selection on the image.